The test doubles for the clock and for alerts, ManualClock and RecordingAlerts, live in the production `platform` namespace next to the real clock and alert code. Test-only fakes should sit with the other test support and in the test namespace, so that production code no longer carries them. Every test that uses them has to keep compiling and passing.

Today the preference-pane fixture declares `platform::ManualClock clock_` and `platform::RecordingAlerts alerts_`, and hands them to `platform::ScopedClock` and `platform::ScopedAlerts`. The same pattern appears in the adapter, nl80211, nm, task-queue, profile-list and editor tests. So the fakes come from platform headers, probably Clock.h and Alert.h. I want them to be ordinary test support, reachable as `corvane::test::ManualClock` and `corvane::test::RecordingAlerts` through their own headers under tests/support, like RecordingUserClientProvider. The platform scopes stay as they are and keep taking the fakes through their existing interface.

Leaving aliases in `platform` would be the gentler route, but it would keep test code inside the production namespace, and removing that is the whole point. So I update every user at once: each fixture gets the include it needs, and qualified uses such as `RecordingAlerts::Alert` in the editor test change too. Some files sit in `corvane::nl80211::test` or `corvane::nm`, so I write the fully qualified name everywhere to avoid lookup surprises. No behaviour changes, so the existing tests are the check. Timing tests, such as the lock wait that "costs nothing", still have to pass.